When a repair cannot write its undo file, for example because something is in the way of the backup folder, the engine changes nothing. The results page does not say so. It lists the extensions as if the repair had run and can even report that there are no problems. The same happens when the registry refuses only some writes: those records show up as "needs a program", which is wrong. The page should say plainly when a repair was not made, where it tried to write and why it failed. It should list what is still broken under its own heading and let the user try the repair again.

Today CFixList::FillFrom sorts every result into one of three groups. Searched records go to m_pSearched. Records where IsFixed is true go to m_pFixed. Everything else goes to m_pNeeded and starts checked for Find Software. A row knows only m_bFixed. Its status column reads either "fixed" or "app needed", and a column click posts 1 or 0. So a record the repair never touched looks exactly like one that genuinely lacks a program. CFixResultsPage::HeadingText has no way to know the repair was skipped. If a single result has no problems, it may even say the extension is healthy.

The engine now records how the repair went in a KVRepairOutcome. It holds bNotMade, the backup folder, the backup error code, and notRepaired, the records whose writes were refused. I pass that outcome through Fill into FillFrom. I also replace the row's boolean with a three-valued RowKind: Needed, Fixed, NotRepaired. The kind sets the status text, and the column click sends it as the WPARAM, so OnMessage can pick the matching info string. Reusing the 0/1 wParam with a third value is cleaner than adding a second message.

When the repair was not made, notRepaired() cannot depend on the outcome's list, because nothing was tried. Every registry problem is still there. I treat a record as not repaired if its problems, with EXT_PROBLEM_NO_APPLICATION masked off, are non-zero. A record whose only problem is a missing program stays in Needed, since it needs one whatever the repair did. When the repair was made, membership in outcome->notRepaired decides. Searched rows stay in the searched group but get the right kind for their text. The new group is created only if some non-searched, non-fixed record qualifies. That keeps the list unchanged for ordinary results, so CreateGroups takes a flag. m_pNotRepaired may then be null, and both the sub-header loop and NotRepairedCount must skip a null group. The group comes before Needed and starts unchecked, because Find Software does not fix a refused write. It needs its own image, ext_error.png, loaded with the others.

On the page, Fill works out m_bNotMade only when results are present. It stores the folder and a reason: the system error text when dwBackupError is set, otherwise a generic "unreadable" string. While the repair is not made, m_bSingleHealthy is suppressed. In HeadingText, "not made" has priority over everything except the healthy case. Next comes a partial message with the fixed and not-repaired counts, then the existing messages. I also set the dialog's window text to the heading so screen readers announce it.

A Try Again button (id 1035) is subclassed with the same colour as Done and laid out just right of Done, keeping its own width. It is shown only when the repair was not made or something was not repaired. Clicking it calls m_pHost->StartFix(). The frame presumably decides whether the engine accepts and reports a refusal itself, so the page does not need to switch away.

Tests should pin down four things for the case where an undo file cannot be written. The heading must be exactly the formatted not-made string, and the window text must match it. The counts must be two not-repaired, one needed and zero fixed. The new group must exist, show the right key and have no checked rows, and its rows must carry the not-repaired text. Try Again must be visible and must trigger one StartFix. A partial-repair test should check that the button appears only when something was not repaired.